The spell page tests are hard to read and brittle. They find the spell page through a tab-sheet object name that has nothing to do with spells, and they refer to edits by bare names such as "Edit4" or "Edit6", so a reader cannot tell which is the mana edit and which is a slot's value edit. They also still call the spell encode, decode and "as the page shows" helpers by their old free-function names. The tests should read by meaning: the page found by its kind, edits named for what they hold, and the spell codec called through its current interface. What they check must stay the same.

Today the `SpellEditor` helper returns its page with `editor.find<SpellPage>("ItemSheet")`, and `accessibleNames` does the same through `editor.find("ItemSheet")`. The name is misleading: the item page tests look theirs up as "SiteSheet", and the site page tests use "TabSheet1". Anyone who reads the spell test sees "ItemSheet" and has to stop and check that it really is the spell page. The fixture should hand back a page by its type, so I will switch both places to `editor.page<SpellPage>()`. The item and site tests move to the same call at the same time, and no tab-sheet name stays in these tests.

The edit names cause a smaller version of the same trouble. "Edit4" is the mana edit, and "Edit3", "Edit5", "Edit6" and "Edit7" are the value edits of slots 1 to 4. Their numbers are not in slot order, so a reader cannot guess them. The value list already exists as a local array inside `numberControls_data`, but `arrowsWrapAtBothEnds_data`, `newHidesEveryRowAndKeepsTheDescription` and `loadedRowsFollowThePowers` spell out the strings again. I will lift them to file scope as `kManaEdit` and `kValueEdits`, with a short comment saying these are the edits that show mana and each slot's value. Then every use can go through them, and "SpellPowerUD3" next to `kValueEdits[2]` says plainly that this is slot 3. I could rename the widgets themselves, but their object names are fixed by the form, and the tests check them as they are. Naming them once in the test is the lighter fix. The item page test gets its own set of names the same way, and the site page test gets one for "Edit2".

The summon edits ("SEdit1" to "SEdit4") and up-downs such as "ManaUD" already say what they are, so I leave those strings alone. One thing to watch: `kValueEdits` holds `const char *` values, and the data columns were fed string literals before, except in `numberControls_data`, which already fed them from its local `const char *` array. Streaming a `const char *` into a `QString` column should behave the same, but I want to confirm that the columns still take them without an ambiguous conversion.

The codec calls change from `EncodeSpell`, `DecodeSpell` and `SpellAsPageShows` to `SpellCodec::Encode`, `SpellCodec::Decode` and `SpellCodec::AsPageShows`. This has to match the format test, which moves to `SpellCodec::Encode` and `SpellCodec::Decode` as well. The places that change are `spellSummoningTwoArmiesSavesAndReopens` and `shortFileShowsWhatWasRead`. In the short-file test, the check that the page's record equals the decoded record as the page would show it stays the same. Only the spelling of the calls changes.

I am dropping `pageShowsWhatSpellAsPageShowsSays` together with its data rows. Those rows cover a new spell, the sample, mana 0, values beyond every range with an unknown power, armies under powers other than summoning, summoning no army, and bare line breaks. The site test drops its matching `pageAgreesWithWhatSitesShow`, and the item test replaces its own version with a frame-and-picture test. Before I remove it, I still need to check that this mapping is covered somewhere else. Probably that is next to the codec or in a test shared by all kinds. I do not want the unknown-power and "none"/"NONE" army cases to end up untested.

Afterwards, every remaining spell test should pass unchanged. The geometry, minimum and tab-stop rows should still resolve to the same widgets. The wrap tests should still move mana from 255 to 1 and value edits from 255 to 0 and from 0 to 255. The accessible-name lookups should still find their controls under the page that `page<SpellPage>()` returns. If any lookup returns null after the switch, that means `page<>()` resolves to a different widget than "ItemSheet" did.